Every time the block page is requested with a return host, the server asks the system resolver about that host before it answers. Several tabs showing the page, or each reload, therefore repeat the same lookup and wait on it, which can take seconds when a name server is slow. The result of a lookup should be remembered for a while, and requests that arrive together should share one lookup. A name that did not resolve should be asked again sooner, and a name that starts to point at this computer should not stay trusted for long.

Right now `respond` hands each request to `m_resolver` on its own. When the answer arrives, it sets `allowed` to true only if there are addresses and none of them belongs to this computer, and then it answers that single request. Nothing is kept afterwards, so two tabs opened together cause two lookups, and a reload a moment later causes another. I'll keep verdicts per lowercased host, each with an expiry on a monotonic clock: 60 seconds for a name that resolved and 10 for one that did not. The short window for unresolved names and the expiry in general mean a name that later resolves to this computer is checked again. While a lookup is still running, later requests for the same host wait in a per-host list, and one callback answers all of them. The map can grow with every host a tab came from, so I'll clear it once it reaches 256 entries.

The header needs `model/Clock.h`, an injectable `MonotonicClock` pointer that defaults to the system clock in the constructor, and a `waitingForLookups` count so tests can see when requests are queued. A test should use a clock it can step and a resolver it answers by hand. It should check that two tabs at once cost one lookup, that a second visit at 59 s costs one and at 61 s costs two, and that the same holds at 9 s and 11 s for a name that did not resolve.